Several modules each hand-write the same small non-copyable struct whose destructor frees kept memory when the module unloads or the process exits. The copies are easy to get subtly wrong and tedious to read. Each module should state only what runs at unload.

Right now this file declares a CacheRelease struct. It deletes copy construction and copy assignment, and its destructor does the real work. It locks the cache mutex, frees each of the kCachedBlocks blocks, zeroes their sizes and the total, and marks the cache closed so a later free happens at once. The view table, handle table and registry modules each repeat the same shell around a different body. The shell adds nothing but noise. I am folding it into one shared nx::AtUnload object that takes a callable and runs it on destruction. Each module then becomes a single global built from a lambda.

A plain atexit registration would not fit. The release has to run when the module is unloaded, not only when the process ends. A static object's destructor already covers both cases, and AtUnload keeps that behaviour. It should also stay non-copyable, so the callable cannot run twice. The order of destruction against cache() does not change, because cache() is still reached lazily from inside the body. In the shared type I'd check that it calls the stored callable exactly once, on destruction.

A test should pin down the visible behaviour. After the release runs, a block freed later must go straight to std::free rather than back into the cache. The view, handle and registry tables must still be released only when empty.